The code that turns one parsed VCF record into output rows, one per alternate allele, is written out twice: once in the text-line pipeline's line parser and once in ReadVcf's tabix region loop. The two copies can drift apart. There should be one definition that both paths use, with the rows and their order unchanged.

Right now ParseLine in the text-line pipeline builds a MarkerRow from parser.chrom, pos, id and ref. It then walks parser.Alternates(), sets alt and sums (from Alleles()[a]) for each one and pushes it onto its vector. ReadVcf's tabix branch does the same fill-in on a long-lived row, but it calls sink and bumps counts.rows inside the loop. I'll move this logic into a free function that appends to a vector, declare it in the header next to TextLinesJob, and define it outside the anonymous namespace so ReadVcf can call it. ParseLine's row-building then becomes a single call.

In the region loop I'll keep one vector declared outside the tabix iterator loop. For each record in range I clear it, append, hand each row to sink, and add its size to counts.rows. The order of sink calls stays the same. The rows are views into the parsed line, so they have to be used before the next tbx_itr_next, which they are. A test should check that a multi-allelic record read through a region query gives one row per alternate with the right sums, and that the row count matches.